File-error messages are written as inline English strings scattered through the loaders. This includes the strategy import's complaint that "this name cannot be used for a strategy file". The wording should come from one shared catalogue of messages, so it can be reviewed and later translated in one place instead of hunted down per file.

In this file, ReadStrategyImport and CompleteStrategyImport each build a FileError when PathInFolder rejects the chosen name. Each carries the same literal sentence, "this name cannot be used for a strategy file", at line 0. The rest of the project is moving FileError's message field to a Message-based Text. FileError::Text becomes English(Described()), and the parsers for strategy, options, drill records and file reading now pass Message values. So a bare std::string literal here probably no longer fits, or at least breaks the consistency. I'll point both call sites at a single Message::NotAStrategyFileName entry rather than keeping the duplicated literal or adding a local helper.

The catalogue entry needs adding next to the other Message values, with English text identical to today's sentence. A test should feed a chosen name that PathInFolder refuses through both the read and the complete paths. It should assert that FileError::Text() still yields the file name followed by ": this name cannot be used for a strategy file", with no line number.